Some types in the readers code break the naming convention used everywhere else in the project, where type names carry a `T` prefix (`TWaveReader`, `TFLVData`, `TMPEGaudio`). The in-memory byte source, the media source interface it implements, and the FLV metadata name enumeration are the exceptions. Anyone reading or writing tests and fuzz targets has to remember which types follow the rule and which do not. These types should be renamed to match the convention, and every test, fuzz target and header that uses them should be updated. Reader behaviour must not change.

The readers take their input through an abstract source. `TWaveReader` has a constructor that takes a `std::unique_ptr<MediaSource>` plus an extension. It keeps that pointer in `Source`, and it holds `mpeg_window_` and a raw `mpeg_source_` for MPEG audio inside a WAV data chunk. Tests and fuzzers build sources with `MemorySource`, either from a `std::vector<uint8_t>` or from a data pointer and size. The FLV metadata lookup is keyed by `FlvMetaName`. These names sit beside `TWaveReader`, `TFLVData`, `TVFrame` and `TFLVDataDate`, which all use the `T` prefix, so the unprefixed ones stand out.

The fix is a rename only: `MediaSource` becomes `TMediaSource`, `MemorySource` becomes `TMemorySource`, and `FlvMetaName` becomes `TFlvMetaName`. I am keeping the rest of each name as it is rather than also tidying capitalisation, for example making it `TFLVMetaName` to match `TFLVData`. Doing that would widen the change and mix two concerns. The enum members stay the same (`duration`, `framerate`, `metadatadate`, `width`, `keyframes`). The fuzzer loops from 0 up to `keyframes` cast to int, so that loop must still reach the last member after the rename.

I considered adding aliases under the old names so that callers could move over slowly. The old names are probably used only inside this project, in tests, fuzz targets and the readers themselves. A clean rename is simpler, and the compiler will flag any place I miss. So I will update every use in one pass and add no compatibility typedefs.

In this test file for MPEG audio, each test builds a `TWaveReader` over a byte buffer with `.mp3` or `.MP3`. The only change here is the type passed to `std::make_unique`. This covers the tests for ID3 skipping, Xing/Info frames, looping and padding, truncated frames, frame counts beyond 65535, junk input and a frame found after leading junk. Their assertions stay exactly as they are. The other places that need updating are:
- the WAV reader header, covering the constructor, `Source`, `OpenMPEG`, `mpeg_window_` and `mpeg_source_`;
- the MP3, WAV, FLV and JPEG fuzz targets;
- the WAV, FLV and JPEG test helpers;
- the FLV metadata tests that call `FindItem`.

The source definitions and the reader implementation files must change too, along with anything else that names the base or memory class, such as a file-backed source or the `ReadJPEGSize` signature. I still need to search for those across the project.

There are no behaviour edge cases, because nothing but names changes. The practical risks are a missed use in code that is built under only some configurations, such as the fuzz targets that use the `fc::` qualified names. A comment or doc that mentions the old names could also get left behind. I will build every target, fuzzers included, and grep for the bare old identifiers.

No new test is needed. The existing suite, passing unchanged apart from the type names, is what shows the rename kept behaviour. For example, `LongFilesCountBeyond65535Frames` still expects 70000 frames at 8000 Hz. `FrameFoundHalfwayWhenTheStartIsJunk` still expects `DataOffset` to be 10000. The FLV metadata tests still expect duration 4 and framerate 30.